Many chart editor forms (the brush pattern dialog, the tools page, the axis increment dialog, the source and function editors, the 3D point and vector series editors, and probably more) each carry their own "loading" flag. Each one sets it by hand while it fills its controls, so that control events fired during filling don't write back into the chart. The pattern is copied in every form, with the same include and guard line repeated each time. I want this suppression behaviour to live in one shared place that all these editors use. What the user sees must not change.

Today each editor derives directly from TForm and keeps a bool FLoading. While it fills its controls, it raises the flag with a TValueGuard<bool> over FLoading. Its event handlers return early when FLoading is set. For example, LStyleClick and CBTranspClick in the brush dialog, EnableApply in the function editor, and the CBActive and CBShowInEditor lambdas in the tools form all do this. The logic is correct, but it is duplicated. Each form needs its own member, its own include of ValueGuard.h, and the same guard line. Any new editor has to remember the whole ritual.

My plan is to give these forms a common base, TEditorForm, derived from TForm. It owns the flag and offers two members: Loading() for the checks, and LoadGuard(), which returns a scoped object that raises the flag and restores it on destruction. Each editor's constructor then passes its owner to TEditorForm instead of TForm. `auto loading = LoadGuard();` replaces the TValueGuard line, and Loading() replaces reads of FLoading. The per-form FLoading members, probably declared in the matching headers, should go, and so should the ValueGuard include in each source file. I prefer a base class to a free helper or a macro. A base class gives the flag one owner, and it keeps handlers from writing to it directly. It also fits forms that already all derive from TForm. Some of these files also need their engine includes updated to the grid3d paths.

The guard has to keep TValueGuard's semantics, not just set the flag and clear it afterwards. Nesting does happen. For example, DoShow in the brush dialog raises the flag and might call CheckColorControls, which raises it again. If the inner guard cleared the flag on exit, the rest of DoShow would run unprotected. So the guard must restore the previous value. It also has to be returned by value into `auto`. That means it should be movable, or rely on guaranteed elision, and not copyable, so that a stray copy cannot restore the flag twice. Scoped blocks such as the one around LStyle->SetItemIndex in Button1Click depend on the flag dropping exactly at the closing brace.

A test should check several things. Loading() is false on a fresh form. It is true inside a LoadGuard scope and false after it. Nested guards leave the flag set until the outermost one ends. In the brush dialog, DoShow must not change TheBrush through LStyleClick or CBTranspClick, while a later user click still does.